The betting part cannot be tested or used without a whole table. Today it reaches back into the table to read the settings, restart the shoe, forget the deals, clear the table and write figures on the view. A betting test therefore has to build a table and a recording view and fake cards into rows just to settle one deal. The table also has to publish many internal steps so the betting part can call them. Betting should stand on its own, fed by the test's settings and reporting what happened, while what the window shows and does stays the same.

Today the table owns a SettingsImage called Settings and builds its Betting member from itself and the view. Betting reads the settings through table_.Options() whenever it needs them. StartBetUnits goes through ProgByte. SetUpLimits re-parses ULDollars and LLDollars text with LeadingInteger. ResetVariables calls ResetShoeCount, RestartShoe and ForgetDeals on the table, asks it whether the graphics are on, then calls ClearTable or writes Label1 on the view. Because of this the table's public section carries many members that exist only for that back channel: QuickLookOn, ShoesBegun, ResetShoeCount, RestartShoe, ForgetDeals, ClearTest8Reset, StopAtLimit, ShowGraphicsText, ClearTable, ShowTestFigures, BettingPart and SettleRows. The test helper for betting fills CardTable and HandResult by hand and then calls AdjustWinnings, all to check arithmetic on money.

The root cause is that control runs both ways. I want it to run one way. The table owns a prepared test setup, and the betting part holds only its own share of that setup by reference. The test's settings are worked out once at setup, which covers player count, late surrender, the start bet and the upper and lower limits. Each betting operation reports what it did as a list of news items such as next bet, restart shoe, forget deals, clear table and the quick-look lines. The table then carries that list out. I considered keeping the callbacks behind a small interface the table implements, but that still leaves betting driving table behaviour in the middle of its own work, and a test would need a fake of that interface. With news, a test can build a betting part with no table at all and read back exactly what it was told.

The shoe count belongs with the betting state, since only the resets read and clear it. DealCards then tells the betting part a shoe began instead of counting up a table field. Settings.NumPlayers() and Settings.LateSurrender() become the precomputed values in the setup. Options() stays public but returns the setup's settings, normalized as the table deals them.

Several edge cases need care. The betting part keeps a reference into the table's own setup, so copying a table would leave the copy's betting pointing at the original. I delete copy and assignment. A typed bet that is not a whole number throws partway through, and anything reported before the throw must still be carried out. So the wrapper that runs betting operations carries the news on the exception path and rethrows. The table has to say what it is listening for before each operation: figures while the graphics are live, quick-look lines while that window is armed. A quiet batch view listens for neither, so a long automatic run pays almost nothing. I also force DrawCardInRow inline, so the hot drawing path does not slow down.

The helpers that betting used to call become private and are reached only through carrying the news. SettleRows and BettingPart go away. The betting source files lose their table include and the reset, limit and start-test code stops parsing text. The test helper becomes a standalone bettor that starts a test with graphics and quick look on, and exposes the state, the outcome, the quick-look words per line, and counts and amounts of news kinds.

Tests should pin down that each reset level reports the same restart, forget and clear steps as before. Level 0 should forget deals, and clearing should be reported only while figures are shown. The quick-look lines a settlement writes should match the table's old captions. A failing typed bet should still have its earlier news carried out. A table driven through real deals should show the same figures as before.